The record-writing code repeats the same four-line block everywhere. It opens a braced scope with a named FieldGroup, writes one sub-record into it, and closes the scope. This happens in every box type, in the net, crossover, room and diagram writers, and elsewhere. The noise hides the field order that these functions exist to express. It also invites scoping mistakes. Each nested write should fit on one readable line, and the output must be byte-for-byte the same.

Today each writeTypeRecords, such as TBP5Box's and TTwoPortBandpassBox's, wraps every sub-record but the last in its own brace scope. Inside that scope a FieldGroup is constructed under the group name, and the sub-record's writeRecord is called. Its bool result is ignored. The only real return value is the final airSpeedWindow_ write, and that one still uses a plain FieldGroup at function scope. I want a small helper next to FieldGroup in the writer header. It takes the writer, a name and a callable, opens the group, calls the callable, and deliberately discards the result. That discard matches what the braced blocks already do. A macro would be shorter, but it breaks scoping and is harder to read. A helper that propagated the bool would change behaviour, so I keep it void-like for now.

Lambdas that capture by reference are fine here because the helper runs them immediately. I'll apply the helper across all the similar sites. Those are the other box writers, TNet's branches, TXover's general and per-net placement, TRoomCabinet, TBoxEmbryo, DiagramModel and TStepResponse. The final FieldGroup before a return stays as it is. So does the conditional "box" block in TBoxEmbryo, which has an else branch. A test should write each project type and confirm that both the bytes and the recorded field paths are the same as before.